The playlists file is guarded against other writers only by logic built into the playlist library itself. Other state files that other programs or another Lyrafold may also rewrite need the same care, and copying it would not scale. There is also a gap: when another program reads the file just before one of our writes lands and renames its own version over ours right after, the playlists or items we just added silently disappear. What is wanted is one shared mechanism for guarded state files, and playlist additions that survive that race. A deliberate removal made elsewhere must still be respected.

Today the playlist library does all the file guarding itself. A shared FileState holds a mutex, the last known file version, a generation counter and the last edit written. save() encodes a snapshot on a worker. Under a QLockFile beside the playlists file, it checks that the generation and the on-disk version are unchanged before renaming. If the file changed, it reads it back and rebases the pending edits on top. A QFileSystemWatcher on the file and its folder drives a 250 ms read timer and a 1000 ms stability timer. A changed file that does not decode is set aside only once it has stayed the same that long. None of this is specific to playlists, and the other state files need the same protection.

So I am moving the whole watch, compare, lock and rename cycle into a FileGuard that the library owns. The library gives it four things: a decoder from bytes to a list, a rebase callback that takes the decoded list and says whether it replaced our own write, and two save callbacks. One save callback fires for an undecodable file. The other fires for a missing file, and it saves only when there are playlists, so an empty library never creates a file. The constructor loads through StateFile::loadVersioned and hands the version to the guard. It connects the guard's written, saveFailed and fileLookedAt signals. save() shrinks to handing the guard an encoder over a snapshot, and setOutsideChangeDelays just forwards. The destructor no longer waits for pending writes itself. Probably the guard does that now, but I still need to check it before defaulting the destructor.

The race is the real bug. dropWritten throws away edits as soon as they are written. Suppose another program read the version before our write, then compared and renamed just after our write landed. Its file is then a full copy of the old state, and our addition is simply gone. rebase treats that as an outside change and replays only what is still pending. Replaying everything we ever wrote is not the answer, because that would undo a removal someone made on purpose in another program.

My plan has three parts. Each PendingEdit gets an optional "again" replay, which exists only for edits that purely add. It adds only what is missing, so it can run on a version that may already hold the result. Each edit also carries the names it created. dropWritten keeps the "again" edits from the batch just written in m_lastWritten, and clears that only when a newer batch actually drops. Then rebase reapplies m_lastWritten only in one case: the guard says the incoming version replaced our own write, and madeFromVersionBeforeLastWrite holds. That check means every playlist we have now is either in the incoming list or was created by our recent edits. If the incoming list lacks anything beyond that, it was a deliberate replacement and I leave it alone. rebase no longer calls save() itself. Probably the guard drives the follow-up write.

commit gains an additive flag and the names it creates. createPlaylist passes its trimmed name, and addToPlaylist passes the name only when it created the playlist. adoptMerge is trickier, because names may have been changed on a conflict. Its "again" puts each imported playlist's items under the name it was stored under, finding it with locate(list, -1, name) or appending it. Its new names come from merge.added.

A test should run real outside writers in separate processes against the library. One kind writes atomically under the lock, and another rewrites the file in place with a pause in the middle. The test should pin down that both sides' additions survive, that nothing still being written gets set aside, and that a playlist deleted elsewhere does not come back.